The main menu's Optionen category offers only "Einstellungen" and "Variable Daten". Users have no menu way to reach the program information or the template designer for forms and reports. Optionen should also list "Formulare/Berichte" and "Info", with each entry opening its window.

Today the start-up wiring builds the main menu through `hau->schritte.menueAufbauen("Haupt")`, and the Menue unit test pins the rendered picture as three categories. Optionen holds only "Einstellungen, Variable Daten". The info window and the designer exist, or are being brought in, but nothing in the menu reaches them. The window-level test needs `cgKnopf:Info` and `cgKnopf:Formulare/Berichte` under `cgKopf:Optionen` to reach them from the main menu once the till is closed.

I'm adding the two entries to the existing Optionen category in the menu's data, after "Variable Daten" and in that order. I'm not creating a new category, because the test still expects a single `TKategorieMenue` and the Stammdaten and "..." rows stay unchanged. The unit test's expected list gets the longer Optionen line. Whether the new entries, like the others, refuse while the till is open still needs a look in their handlers.